The page fetcher serves every company from one first-come queue. A company that asks for many pages at once, or whose pages are slow, can fill every concurrent fetch slot. Another company's single page then waits behind all of them. We want fetches shared fairly among the companies that ask for them. Their turns should rotate, and no one company should hold more than half of the fetches at once, with at least one always allowed. This keeps one company's slow or bulky work from stalling everyone else's page lookups. Callers must say which company a fetch is for.

PageFetcher today keeps a single QQueue of Waiting entries. startWaiting dequeues from the front while m_underWay has fewer entries than m_maximumConcurrent, and it skips entries whose context is gone. Nothing records which company asked for a fetch. So a burst from one company takes every slot, and later requests from other companies sit behind it until those fetches end or time out.

The reading queue already does its own round of fairness with a list and a set of companies being read, and that logic is moving into a shared CompanyTurns template. It takes a place count and a per-company share, and it offers add, take, release, removeIf and setPlaces. I'd rather reuse it here than write a second hand-rolled queue. That way both places get the same turn-taking rules. The reader uses a share of one. For fetches I want half, rounded up and at least one, so shareOf(n) is max(1, (n+1)/2). The constructor seeds the turns with kMaximumConcurrentFetches, and setMaximumConcurrentFetches stops being an inline member assignment. It becomes a call to setPlaces with the matching share, and m_maximumConcurrent goes away since CompanyTurns owns the count.

fetch gains a companyId parameter, so every caller needs updating, including the benchmark and tests. Fetch carries companyId so that end can release the company's place. I need the release on every ending path, and end looks like the single exit, which covers failure, timeout and context destruction. Still, it needs a check that nothing erases from m_underWay elsewhere. Non-web addresses still answer immediately and never take a place. Waiting moves above the private functions so start can take it by value. startWaiting drops dead contexts with removeIf before taking. Otherwise an entry whose context is gone could take a place and then never be started or released.

Tests should show several things. With one company flooding requests, a second company's fetch starts before the first company's backlog drains. One company never holds more than half the slots. A maximum of one still lets a single fetch run. Changing the maximum while fetches are waiting moves them along. A destroyed context frees its place so the queue keeps moving.